The source files are laid out inconsistently. Some switch cases run over several lines where others fit on one, some signatures wrap early while others run to a wider margin, and indent depth and include order vary. Bring this file in line with the formatting the rest of the tree follows, with no change in behaviour.

In escape_message_text, each case of the switch turning '&', '<' and '>' into entities puts its statement and break on separate lines. The declaration of append_text_element is wrapped after its fill parameter, though the signature fits within the wider column limit the other changed files now use. The cause is probably that these spots were formatted by hand or with older settings. They don't match the style applied elsewhere, such as the unwrapped parse_metadata declaration, the rewrapped view_box_mapping declarations and two-space indents.

I'll run the project's formatter rather than hand-edit, so short case labels collapse to one line and the signature joins up the same way as elsewhere. The default case keeps no break, as today. Nothing semantic moves: the escaping, reserve call and fmt::format output stay identical. Existing tests of the escaped text should pass unchanged, and no new test is needed beyond confirming the build and suite still pass.